Keeping a copy of each job's stream is slow. The stream reaches the copy in records of a few bytes each, and every record turns into its own write to the history file. I want the kept copy gathered into larger writes so that keeping history costs little. The copy must still match, byte for byte, what the device received. That has to hold for large multi-document jobs on both the simplex and duplex models, and a copy that cannot be written should still be dropped without failing the job.

Right now JobCopy::write loops ::write on the file descriptor for every record it gets. It retries on EINTR and drops the copy on any other failure. Because the encoder sends records of a few bytes, that is one syscall per record. I'll gather bytes in a block_ vector capped at a CopyBlock of 64 KiB, and send it out through a write_out helper that contains the old loop. A write that would overflow the block flushes it first. A write of CopyBlock bytes or more goes straight to the file, so it is never copied through the buffer.

Buffering brings new cases to handle. The block has to be flushed at the end of each document through the sink's flush, and in the destructor before the fd is closed. Otherwise the tail of the copy is lost. drop() has to clear and release the block. If reserve or insert throws bad_alloc, I'll write that record unbuffered instead of failing the job. written_ should keep counting gathered bytes immediately so the KeptBytes check stays correct. write_out has to stop once drop() has closed the fd.

The existing history tests use small pages that probably never fill a block. So I'll add a test that prints three noise A5 pages at 300 dpi, once on simplex and once on duplex two-sided-long-edge. The test checks that each output is larger than three CopyBlocks and that the kept file in oakt-history matches job.output exactly. Between them, those two jobs cover block boundaries, direct writes and per-document flushes. The test needs job_history.h for the constant.